When a MIDI server is stopped or hung (an ALSA sequencer or JACK server that never answers, say), the editor can freeze for good. It can hang at startup while it probes the MIDI systems, when it opens an input or output port, or when it closes one. Every call into RtMidi is made on the caller's thread and waits as long as the server takes. An unanswering server should not lock up the editor. Startup should go on without that system and report which systems did not answer. Opening a port should fail with a clear "not ready" result. Closing or shutting down should not wait forever.

Today RtMidiService calls straight into RtMidi on the calling thread. The constructor builds an RtMidiIn and an RtMidiOut probe for each compiled API. ConnectInput and ConnectOutput construct a client, open the port and check the error latch. RtInputLink's destructor calls closePort(), and the service destructor lets the probes go. Each of these is a round trip to the sound server. The only exception the code expects is an RtMidiError thrown by a constructor, so a server that accepts the connection but never replies blocks the thread indefinitely. That thread is usually the GUI thread.

Nothing in RtMidi lets me put a deadline on these calls, so I plan to run each one on a thread of its own and wait on it with a limit. I'll write a small helper, RunBounded. It starts a detached thread holding a shared state block with a mutex, a condition variable and an optional result, then waits with wait_for. If the limit passes, it marks the state abandoned and returns empty. The worker checks that flag under the lock and drops its late result itself. Because the state is in a shared_ptr, neither side outlives the other's memory. I considered std::async with a future, but its destructor joins, which would bring the hang straight back. A detached thread is the only way I see to truly walk away from the call.

The hard part is ownership of whatever a late call touches. Each open builds its RtMidiErrorLatch and RtMidiIn/Out inside the worker and hands them back in an Opened struct. The errors member is declared first so it outlives the client that reports to it. For input, the callback points at the endpoint, so the worker lambda captures the endpoint shared_ptr to keep it alive for as long as the port might still deliver. The link also holds that endpoint, so a close left running keeps it alive too. In ~RtInputLink I move the latch, the port and the endpoint into the bounded lambda, in that order. There I close the port and reset the client, which is also a server call. If the close does not finish in time, I bump a shared atomic counter, leftClosing_, so the service can tell that closes were abandoned. The service destructor likewise moves systems_ into a bounded clear.

A probe that times out during construction goes into unanswered_ by API name and is left out of systems_. The Unanswered() accessor lets the editor warn the user that the server is stopped or busy. The open limit becomes a constructor parameter, and close and teardown use DriverWaitLimit(); both need declarations in the header. A port that does not answer returns MIDIERR_NOTREADY and is distinct from the errors the latch reports. The output sink's liveness check still calls ListPorts on the service, which is unchanged.

There are edge cases. A worker that finishes after being abandoned must destroy its result outside the lock, which is why it keeps a local that is released when it returns. An exception other than RtMidiError escaping a worker would terminate the program, and that still needs a look. Each open also reads systems_ and the port list before it starts the thread, so the thread gets only copies.

For tests, I want to pin down several cases. RunBounded should return the value when work is quick and empty when it sleeps past the limit, and it should not block after returning. A late result should be destroyed without touching freed state. Probing with a tiny open limit against a server that stalls should list the API as unanswered. ConnectInput and ConnectOutput should then return MIDIERR_NOTREADY within roughly the limit.